The prompt catalog has no way to reach the three-integer prompt that asks for a data index range: first index, last index and stride. A person using the host menu cannot set Begin/End/Skip, and the gallery cannot stage that dialog for review. The catalog should offer a "Begin/End/Skip..." entry. It opens the index range prompt seeded from the session. The session's values change only when the person presses OK. The entry reports what the dialog holds and what the host now reads. A matching gallery entry should show the dialog with non-default values.

The catalog builds a list of PromptEntry records. Each has a translated menu label, an object name, a run callback that launches the prompt for a person, and a gallery callback that returns a staged QDialog. It covers the anchor alignment and the frame-name text prompts. HostSession has no index range yet, so I add indexBegin, indexEnd and indexSkip to it, defaulting to 1, 100 and 1. That file also needs the platform header for __int64. The entry follows the existing pattern: label "&Begin/End/Skip...", object name "EnterThreeIntValues".

EnterThreeIntValuesDialog is reached through getInstance. A later call returns the live dialog unchanged and ignores its arguments. Because of that, I put the call in one helper, indexRangeDialog, so the run and gallery paths cannot drift apart in title, help anchor "data.html#index-range", labels or minimums of 1. I also comment there that the arguments count on first use only. The dialog's values reflect whatever the spin boxes committed, even after Cancel. So the host copies value1/2/3 into the session only when result() is QDialog::Accepted. The report string shows both the dialog's values and the session's, so a cancel that leaves them different is visible. The gallery entry sets indexEnd to 250 and indexSkip to 5 before fetching the dialog, so a fresh dialog shows non-default values. If a dialog instance already exists, those values probably do not appear, and that needs a look when staging.

Tests should pin down several things. Cancel must leave the session untouched while the dialog keeps its committed values. OK must copy all three values. A second getInstance must ignore its arguments. The minimum of 1 must hold for both typing and stepping. The dialog's objectName, modality and help wiring should also be checked.